The phonon stage still reaches into process-wide globals for data the run already carries. Molecule masses come from the global `molcul`, molecule atom lists come from `imlcul`, and the evaluation timing and induction iteration are called without the run's settings. Other stages are moving to take molecule data, species charges, atom flags and settings from the run's model and settings objects, and the phonon code has to follow so the shared helpers keep compiling. The phonon frequencies, the fixed-site handling and the translation pinning should behave exactly as before, but read everything from the run's own model and settings.

At present `mass_weights(nph)` takes each molecule's mass from the global `molcul.mass(mol)`. It builds the weights vector, and it stops the run if a molecule has no mass. `held_coordinates` already receives the `RunModel`, and it uses the model's `free_atoms`, but it still finds each molecule's first atom and range through the global `imlcul.start` and `imlcul.list`. That mix is what I want to get rid of. The model carries `molecule_data` and `molecule_lists`, and these should be the single source here.

The shared signatures are changing too. `iterate` now takes `RunSettings&` right after the induced moments. `take_evaluation_times` also needs the settings. The phondif body calls both in the displaced-structure loop, so both calls have to pass the `settings` that phondif already receives. `pin_translation` probably also moves to reading molecule data from the model, so it gets the model as its first argument. I still need to check its definition and update it to match. That function is not in the hunks I'm planning.

In phondif, `model_of(request)` is currently looked up halfway down, after `run_crystal(model_of(request), coanis)` has already called it once. I'll move the single `const RunModel& model` binding up so it sits after the early-return checks and before `require_principal_axes`. Then `mass_weights`, `run_crystal`, `held_coordinates` and `pin_translation` all use the same reference, and the later duplicate declaration goes away. I considered passing the mass accessor alone into `mass_weights`. But the other helpers here already take the whole model, so passing the model is more consistent, and it leaves room for reading more from it later.

The rest of `mass_weights` stays as it is: the molecule count, the rotating count from the globals, the zero-mass error path and the linear-axis logic. Only the source of the mass changes. In `held_coordinates`, the test `first > start(mol + 1)` catches molecules with no atoms. That must keep its meaning, and the free-position test on the first listed atom still decides whether a molecule is held. The same bound and index math now just run against `model.molecule_lists`.

One edge case to watch is whether the model's molecule data is filled at the point phonons run, because the globals may have been filled by input while the model's copies are filled elsewhere. If the model were empty, every mass would read as zero and the stage would stop with the no-mass error. So I need to confirm that the model gets filled before this stage, and maybe mirror it from the globals during the transition. The `idma.molecules` count and `rotating_molecules()` still come from globals for now, and I'll leave those for a later pass.

For tests, a phonon run on a small molecular crystal should give the same frequencies and derivative file as before. A case with FIX and a molecule whose first atom is fixed should still hold its translation coordinates, and its rotation coordinates too when the molecule rotates. A molecule with zero mass in the model should still stop the run with the mass error. With induction on, the displaced gradients should match the previous values, which confirms `iterate` gets the right settings.